A large write transaction holds all of its log records in memory until it commits. Records are written only into cached copies of the log pages, and the file is written only at commit, by the group-commit leader, at checkpoints and at close. A transaction writing many megabytes therefore grows the log buffer's page cache without limit.

Appending should keep that cache bounded, at about a MiB plus the frame being appended, while staying crash-consistent. A checkpoint that carries open transactions into the emptied log must still get each one's records, in log order, without keeping a second full copy in memory.

Right now `append_frames` checks room and alignment, then calls `write_at` at `wal_offset + active_head()`, which copies the frames into cached pages. Nothing reaches the file until `flush_pages`, which writes every cached page in vectored runs and empties the cache. Cache size is bounded only by how much one transaction logs before its commit. The checkpoint's `open_transaction_records` also copies each open transaction's `record_buffer`, so a big transaction's bytes sit in memory twice.

My fix is an early write-back during append. Before writing, if `page_cache_.size() * page_size` has reached a MiB, I write the cache back. I don't want a plain `flush_pages`, though. The head page is exactly the one the next append continues, and a page touched for the first time after a flush is read back from the file. So `write_back_before_head` takes the page holding `wal_offset + active_head()` out of `page_cache_`, flushes the rest, and puts that page back. It also sets `last_page_offset_` and `last_page_` to the reinserted page, since the flush probably cleared or invalidated that fast-path pointer.

Writing early is crash-safe because no scan reads past the head that page 0 names, and only a commit moves that head. The bytes below it are rewritten unchanged, and a torn write leaves each sector either old or new. Failure is the case to watch. The check runs before `write_at`, so if the write-back fails, nothing is appended and the head does not move. `flush_pages` already keeps the cache on failure, and I reinsert the head page whether or not the flush succeeded, so the cache stays whole.

For the checkpoint I add `transaction_frames(txids, pager)`. It returns, for each txid, its frames concatenated in log order, leaving out Begin, Commit and Rollback records. It scans the primary area from `tail` to `min(primary_head, primary_end)`, then the secondary area from `secondary_start` to `min(secondary_head, wal_size)`, and it reads through `read_at` so both cached and written pages are seen. It reads a window of a MiB at a time. A frame that straddles the window's end fails to parse, so the scan advances only past whole frames and the next window starts at that frame. A frame longer than the window is caught up front: its length word, rounded up to 8, gives a window of its own if it still fits before the end. The scan stops at the first frame that doesn't parse, at a txid below `base_txid`, or when a window yields no frame at all, matching where `read_region_records` stops. A txid with no frames gets an empty vector. The checkpoint then uses this for transactions without `keeps_records` and drops each result after copying it into the carried frames.

The header comment about when the file is written needs updating, along with the docs for `append_frames` and the new scan.

The tests should grow a log well past the threshold. It should interleave a few transactions with small frames, frames spanning pages, frames larger than the scan window, and scattered Begin/Commit records. They should assert that the peak cached page count stays near one MiB plus the largest frame, and that each transaction's frames come back exactly, an unknown txid coming back empty. After a final flush, the file should equal the log byte for byte and the scan should give the same result. A second test injects a write fault during the write-back. It checks that the append fails with the head and cached page count unchanged. After healing, the next append should succeed, leave at most a couple of pages cached, and the file should hold both frames.